The command runner still refers to the main window's lists and the condition window's lists by bare numbers. Examples are the first list of each method (1, 4, 7), the once-day list (7), the method list (0), and a private pair of constants for the condition choices (3 and 4). Other parts of the code now name these same positions. This file should use those shared names too, so the layout of lists is defined in one place and cannot quietly drift apart. Behaviour must stay exactly as it is: same lists filled, same day offset.

Right now the runner encodes the main window's list layout as literals. The MethodLists table gives countdown, idle and once their first list as 1, 4 and 7. A separate OnceDayList constant of 7 marks the day list whose entries start at day 1. startMethod selects the method with setCombo(0, ...). Inside the monitor-parameter parser, a private ChoiceList = 3 and SecondChoiceList = 4 sit beside a comment saying Co(0..2) are the delay's hours, minutes and seconds. The delay loop runs k from 0 to below 3.

The rest of the project is moving to named positions. The form builds its combos with CboMethod, CboCountdownHours, CboIdleHours and CboOnceDay. The timing run reads cbo through RunControls::CboCountdownHours and the others. Tests use MainWindowModel's Te names for the status lines. This file is the one place still carrying its own copy of the numbers, so a reordering elsewhere would leave it silently pointing at the wrong lists.

I'll take the names from where they belong rather than define fresh local aliases. The main-window positions come from MainWindowModel: CboMethod, CboCountdownHours, CboIdleHours and CboOnceDay. The condition-window positions come from ConditionSettings: CoChoice, CoSecondField, CoHours and CoSeconds. That lets me drop both OnceDayList and the parser's private ChoiceList/SecondChoiceList. The comment about the once day's first entry moves next to the offset computation in fillMainWindowList, where it explains the `? 1 : 0`. I keep the list counts (3, 3, 4) as plain numbers, since they describe how many lists each method has and have no shared name to tie to.

The delay loop needs care. It now runs k from CoHours to CoSeconds inclusive. It also passes k straight to position(first + k, k), so the field index is first + k. That only equals the old behaviour if CoHours is 0 and the seconds list is the third, so I need to confirm ConditionSettings defines them that way. If CoHours were ever nonzero, the field offset would break, and I'd have to compute it as k - CoHours. In the same way, I must check that CboCountdownHours, CboIdleHours and CboOnceDay are 1, 4 and 7, CboMethod is 0, and CoChoice and CoSecondField are 3 and 4. Otherwise this stops being a pure rename. I should also check that MainWindowModel exposes the Cbo names in a way this file can reach, probably through its base.

Tests should pin down the behaviour this refactor must not change. A countdown command with three fields should land in the countdown hours, minutes and seconds lists. An idle command should fill the idle lists. A once command given day "1" should select the day list's first entry, confirming the offset still hits only that list. For monitors, a CPU command should put its above/below choice in the first choice list, its threshold position in the second, and its delay in hours, minutes and seconds. A network command should set download/upload and below in the right choice lists. Existing command-line tests probably already cover much of this, so they should pass unchanged.